The C++ sources and tests of the Unihan dictionary tooling are not laid out consistently. Some one-line functions sit on a single line and others do not. Long `QTest::newRow` chains wrap at different points. Trailing comments use varying gaps, and access specifiers are indented differently from file to file. I want every file to follow one mechanical style, so that anyone can reformat locally and get no stray churn, and reviews show only real changes. Behaviour, test data and test results must stay exactly the same.

The test file mixes several hand-made layouts. The helpers `bytes` and `text` are squeezed onto one line each. The `BZ2_bzBuffToBuffCompress` call wraps by aligning with the open parenthesis. `private slots:` sits flush with the class keyword. The data tables in the `_data` functions wrap their `<<` chains wherever the author stopped typing. The other files touched in the same sweep have the same drift: the header's `Record` and `BuildStats` comments, the other test classes' access specifiers, the `kMarkedLetters` table, and a long `qInfo` call. I want to apply one formatter pass over everything instead of fixing lines by hand, because by-hand fixes will drift again.

The style I am settling on has a few parts. Access specifiers are indented two columns inside a four-column body. Function bodies are never collapsed onto the signature line. Trailing comments get a single space and are aligned within a block. The line limit is probably 100 columns, judging by where the new breaks fall. When a `newRow` chain does not fit, the formatter either breaks after the row name and indents the whole `<<` chain, or aligns the operands under the first `<<`. I accept whichever it picks rather than overriding it locally. The same applies to the marked-letter table in the other source file: it gets re-flowed into aligned columns, and I leave that alone.

The one place that needs care is the adjacent string literals, such as `"\xC3\x9F" "5"`, `"m\xFF" "5"` and `"a\x01" "b"`. They are split on purpose. A hex escape would otherwise swallow the following digit or letter: `\x9F5` or `\x01b` would be read as one larger escape. The formatter puts each literal of such a pair on its own line. That looks odd, but adjacent-literal concatenation gives exactly the same bytes, so the test data does not change. I could rewrite these as octal escapes or add the suffix with `+` to keep them on one line. That would change the test source for cosmetic reasons and make the escape-boundary trap less visible, so I keep the split form.

The trailing comment "no reading: left out" sits inside a multi-line string concatenation in `buildKeepsCharactersWithAReadingInCodePointOrder`. Only its spacing changes, and it still annotates the same `U+9FA5` line. The header comments on `Record::field`, `Record::value` and the `BuildStats` counters keep their text and lose one space of padding. No identifier, literal, expected value or row name changes anywhere. I should check that the whitespace inside strings like `"  ab "` and `" \t "` is left untouched, since the formatter must not alter string contents.

The style has to be applied across all the tool's sources at once, not just this test, or the inconsistency simply moves elsewhere. I should also make sure the formatter settings are recorded in the project, so a later run is reproducible. The `combiningTone` switch is being re-laid out in the same pass, and I should check that its cases and return values come out unchanged.

For verification, there is no new behaviour to pin down. The existing tests are the check: `toneNumbersReportsWhatIsNotPinyin`, `parseLineClassifiesLines`, `buildRepairsValuesThatWouldBreakTheLineFormat`, the shipped-dictionary tests and the pinyin round trip should all pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that future changes will not pick up formatting noise.